The appearance-transition dance is written out by hand in four or five places: presenting a view controller, dismissing a presented chain, pushing or popping in the navigation controller, and switching or resetting tabs in the tab bar controller. Each copy checks whether the container is on screen and calls begin and end on the outgoing and incoming controllers around the view swap. The copies have already started to drift, for example in null checks and in how "on screen" is judged. I want one shared place for this logic so every container behaves the same and new containers get it right.

Today every site repeats the same shape. It computes onScreen as appearance being Appeared or Appearing. If that holds, it calls beginAppearanceTransition(false) on the outgoing controller and beginAppearanceTransition(true) on the incoming one. It then performs the actual swap (show/raise, hide the chain, layoutContent/refreshBar, or update the selected index and watchSelected), and after that calls endAppearanceTransition on both in the same order. NavigationController and TabBarController null-check from and to. presentViewController and dismissPresented do not, because root, vc, top and this are always non-null there. TabBarController::setViewControllers also folds from != to into its condition, and it always passes animated as false. The duplication itself is the problem: there are five copies of an ordering contract that must stay identical.

I plan two small additions on ViewController. The first is isOnScreen(), which holds the Appeared-or-Appearing test. The second is a static swapAppearance(from, to, onScreen, animated, change) that wraps a callable with the begin/end calls and null-checks both sides. I make onScreen a parameter rather than computing it inside. The sites disagree on whose appearance decides it: the container in the navigation and tab cases, root when presenting, top when dismissing. The tab reset also adds from != to. Passing a bool keeps each caller's current rule exactly as it is. A std::function is enough here since these are not hot paths. A begin/end RAII guard is the alternative, but the callable reads better and keeps the ordering visible in one function.

There are some edge cases. In presentViewController the off-screen branch still has to call vc->loadViewIfNeeded() before the swap, just as it does now. In dismissPresented the lambda captures chain by reference and runs synchronously, so that is fine. The later loop that reparents the chain stays outside the helper, after the end calls, which matches the current order. Null from/to is now tolerated everywhere, which is harmless for the presentation paths. I also need to check that any other container with a hand-rolled copy gets moved over. The header needs <functional> if it is not already pulled in.

Tests should pin down the call order. When on screen, the outgoing controller gets will-disappear, the incoming one gets will-appear, the swap runs, then did-disappear and did-appear follow in that order. When off screen, no appearance callbacks fire, but the swap still happens. Specific cases worth covering: present and dismiss on an appeared root, a push with a null from, re-selecting the same tab through setViewControllers firing nothing, and setSelectedIndex while the tab controller is hidden.